The track buttons in the timeline's button panel show only a short caption. A screen reader has nothing to announce beyond that caption, and a sighted user gets no hover hint. Today nothing tells the user that a button shows or hides its track, that dragging it up or down reorders the tracks, or that dropping it on the recycler clears the track. Each button should carry a spoken name that gives the track kind and caption, and a German tooltip that explains these actions.

Right now the TPanelButton constructor works out the button kind from the track index: below 8 is audio, below 24 is dia, and the rest is aux. It sets the text from Caption(Track), makes the button a toggle and turns on drops. There is no accessible name and no tooltip, so assistive tech only hears the bare caption, which means little without knowing the track kind. The other panels in this pass already get names and hints, such as the sources, the recycler and the status panel controls, so these buttons are the gap.

I'll add a small helper in the anonymous namespace. It builds "Audiospur", "Dia-Spur" or "Aux-Spur" plus the caption, using the same index bounds as kind_, and serves as both the accessible name and the start of the tooltip. This keeps the name and hint consistent and the thresholds matched. The tooltip adds the toggle, reorder and recycler behaviour. A test should check the name at the boundary indices 7, 8, 23 and 24.